The main window class has grown into several jobs at once. Besides laying out the panels, it remembers settings between runs, times the writes, restores and fits the window placement, handles the reset confirmation, builds the menu bar, and opens the About, Help and Font Tool windows. That makes the window hard to read and to test. I want settings persistence and the menu with its side windows to live outside the window class. User-visible behaviour must not change: the same menu entries, debounced saving, placement fitting and reset semantics.

Today MainWindow does all of this inline. It owns a single-shot QTimer with a 1000 ms interval, and scheduleSave restarts it whenever a panel emits settingsChanged or the window moves or resizes. saveSettings writes the four panels, the fitted normal geometry and the maximized flag, then syncs. useSettings restores the port first, because the link panel's EEPROM switch may follow it, then the canvas, convert and link panels, and then restorePlacement, which parses, fits or rejects the saved rectangle with warnings. resetSettings asks for confirmation, sets m_settingsReset, and clears the store. buildMenu uses a lambda to add menu bar actions, and the About, Help and Font Tool windows are created lazily, kept in members and raised on demand.

I plan to split this along its two seams. A SettingsKeeper takes the window and a SettingsPanels bundle of the port, canvas, convert and link panels. It takes over the timer, restore, save, schedule and reset logic, including the availableScreens helper and the placement rules. A WindowMenu takes the window and the PixelCanvas. It owns the menu bar actions through a generic add(name, text, receiver, slot), plus the three lazily created side windows. The Font Tool's textToolFontChosen still has to reach PixelCanvas::setLcdFont, which is why the menu needs the canvas. I prefer these two objects to a bag of free functions because both hold state: the timer and reset flag on one side, the window pointers on the other. A generic add with a receiver fits better than the old member-pointer lambda, because the actions now point at several receivers: the window, the output panel, the menu itself and the keeper.

Ordering in the constructor matters. The keeper needs the panels, so I create it right after buildPanels. It must exist before buildMenu, because the reset action targets it, and before connectPanels, because the settingsChanged signals connect straight to SettingsKeeper::schedule. moveEvent and resizeEvent can fire earlier, for example during setCentralWidget or the first layout, while m_settings is still null, so both need a null check. The old code never hit this, because its scheduleSave checked m_settings, still null then, before touching the timer. closeEvent can call save unguarded, because by then the constructor has finished.

I keep the public entry points on MainWindow: useSettings, resetSettings, showAbout, showHelp and showFontTool. Each becomes a one-line forward. Other code or tests probably call them, and I need to check which ones do. startVirtualLcd and exitProgram stay on the window. In the header, the AboutWindow, HelpWindow, FontToolWindow and QTimer forward declarations and QPointer go away. m_settings changes type to SettingsKeeper*, and m_menu is new. The QMenuBar include and the window header includes move to the new classes.

The keeper has to keep the old guards exactly. Scheduling and saving do nothing when no store is in use or after a reset. Reset still asks for confirmation and then clears and syncs the store. The restore order stays port first. The "would not fit" and "does not fit ... using" warnings keep their wording. The menu must keep the same object names from ControlNames and the same texts in the same order, because tests probably find actions by name.

Tests should pin down several things. A burst of settingsChanged signals should produce a single write after the delay. After a confirmed reset, nothing is written again, even on close. An oversized saved geometry is shrunk to fit, and one off every screen is ignored. The maximized flag round-trips. Each named action triggers the right handler. Opening About, Help or Font Tool twice reuses the same window. Choosing a font in the Font Tool updates the canvas's LCD font.